On Windows, and under Wine, the device link is unreliable. Some devices never answer because their USB interface only sends while DTR is up, or because their reset or boot pins follow the modem lines, which Windows sets differently from Linux. Replies and exports can stall where the driver only announces incoming bytes once a read has been started. A pulled USB adapter is often not noticed as a lost device, because the driver reports it with errors the link ignores. The link should behave the same on every platform.

Today `OpenCurrentPort` opens the port and leaves the modem lines as the platform sets them. Linux raises DTR and RTS, while Windows forces RTS off and leaves DTR wherever the driver last had it. A device that transmits only with DTR up, or whose board ties the lines to reset or boot, therefore behaves differently on Windows. I want DTR and RTS raised explicitly right after open. A pseudo-terminal has no modem lines and refuses the call, which emits `errorOccurred`. That refusal says nothing about the line, so I make the two calls under a `QSignalBlocker`, log a note and `clearError`. I put this in a static `RaiseModemLines` so the YMODEM transmitter, which opens its own port, can call it too.

Lost-line detection is too narrow. `HandlePortError` reacts only to `ReadError` and `ResourceError`. Windows drivers end I/O on a pulled adapter with access denied, general failure or device not connected, and Qt turns those into permission, not-found or unknown errors. A write that fails to start is a write error. I add a static `MeansLost` that treats all of these as a lost line. Timeouts, calls on a closed port and unsupported operations still leave the line standing. `HandlePortError` then calls the existing lost-device body, split out as `LoseLine`, only while the port is open, because errors from a refused open belong to the open's own report. The transmitter's `slot_PortError` should use the same test.

`SendBytes` ignores what `write` returns and only checks `waitForBytesWritten`. A short write now counts as failure as well. A few bytes that cannot leave an open port within the write time, with no flow control to hold them, mean the line is gone whatever the driver says. So after `Fail` I call `LoseLine` if the port is still open, instead of clearing the error and carrying on.

The reading side is the larger part. `WaitReply`, `WaitForData`, `WaitBootReady` and BusyLine's `WaitQuiet` all connect to `readyRead` and check `bytesAvailable` once up front. Where the driver signals only after a read was started, or never finishes its wait for line events, that `readyRead` never comes and the wait runs out. I would rather not repeat a poll timer in four places, so I plan a small `ReadPoll` helper. It takes the port and a callback, and `Start`/`Stop` replace the connect/disconnect pairs. It probably handles bytes already waiting at once and also reads on its own between notifications. A switch to ignore `readyRead` would let tests imitate Wine, and the transmitter would check that switch before connecting its ACK fast path.

Polling means callbacks fire when nothing is new. `take` in `WaitReply` must not re-run the end check and restart the quiet timer unless `m_baReadData` grew. `HandleBootData` must return on an empty `readAll` so it doesn't restart `m_pReadTimer`. Otherwise idle polls would stretch the quiet windows forever.

For tests, I want a hook run right after open, `SetOpenedHookForTesting`, so a test can act on the freshly opened port. The export test should get a case where `readyRead` is never heard and the stream pauses, to check that no record is lost. Another case should inject port errors mid-information and mid-export using the Windows error kinds and expect the device to be reported lost. Pseudo-terminal runs must still open cleanly despite the refused modem lines.